Some code in this file does not follow the project's formatting style. One-line function bodies sit on the same line as the signature. A single-statement loop body shares the line with its `for`. One `if` condition runs past the line limit. The file should read consistently with the rest of the codebase, so that later changes produce clean, reviewable differences. Behaviour must stay exactly the same.

The two `Ascii` overloads in the anonymous namespace are written as one-liners with braces on the signature line. In `TTablePrinter::Paginate`, the `for` over `rowsPerPage` puts `newPage()->AdoptFirstRows(table, rows)` on the same line. In `CheckScaledPictureFits`, the condition comparing the rounded scaled width and height against `paper` is one overlong line. The other files being reformatted in the same pass follow one pattern. Function bodies get braces on their own lines. Loop bodies break onto the next line. Long conditions wrap after `||` with a continuation indent. So I am applying that style here rather than inventing my own, and probably the whole project is being run through the same formatter configuration.

This is purely whitespace and line breaking. The `Ascii(QChar)` logic still returns `'\0'` for code units at or above 128. The comparisons in `CheckScaledPictureFits` keep the same operands and still throw `ETPTableDef`. The loop still creates one page per entry. Nothing else in the file needs to change for this. No new test is needed, but the existing tests should still compile and pass unchanged, which confirms nothing but layout moved.